Reading rows through the ODBC layer is slower than it needs to be. Every number comes back from the driver as text and is parsed again. Every row also rebuilds each field's value from a temporary. Integers, bits and floating-point columns should arrive in their native binary form. Values should be refilled in place row after row, with the same results as today.

Today the accessor binds DBTYPE_BYTES as SQL_C_BINARY and everything else as SQL_C_CHAR, with 128 bytes reserved for numbers. The record then calls get_value to turn the text into a variant and assigns a fresh ole_variant to the field. A NULL value is also handled by assigning a fresh ole_variant(). For wide result sets this means a parse plus a temporary for every cell. To fix it, the ODBC side needs to fetch smallint, int, bigint, tinyint, bit, real and float in their fixed C types. The record side then needs a way to store those into the existing field without building a new value.

So I want in-place setters on ole_variant. One takes an integer kind (I1, I2, I4, UI1, UI2, UI4, I8, or BOOL, where any non-zero value is true). One takes a real kind (R4 or R8). A third makes the value empty. Each should keep the kind when it already matches and clear otherwise, so storage survives across rows. An unsupported kind should raise tk_mail_assertion rather than leave a half-set value. Text columns that are not time text can reuse attach_string.

Tests should check that each numeric column yields the same vartype and value as the old text path. They should check that BOOL maps non-zero to true, that NULL yields VT_EMPTY, and that a wrong byte count raises an error. They should also check that a wrong kind asserts.